Clearing the plot leaves the old series names behind: the view keeps labelling the new data with names from before the clear. The status line also never says when the view has something to report about its range. Clear should forget the names, and the status should show that range note when there is one.

Today PlotPage::Clear empties FRing and FParser, zeroes FBytes, invalidates FClock and re-freezes the pause state. It leaves FNames alone, and the view still holds the names it was last given. After a clear, the legend keeps showing the old columns until new names arrive, and data with different columns may carry stale labels for a while. Emptying FNames alone is not enough, because the view keeps its own copy. I clear FNames and then pass the empty list to View->SetNames so both agree. Re-applying the view's pause state is still done last, as now.

StatusText builds parts, putting the view's BlankReason first and the parser's LastNote after it. I add View->RangeNote between them as "Note: %1.", and only when it is non-empty, the same way the blank reason is handled. I still need to check that the view offers RangeNote and what it reports. Tests should check that after Clear the view has no names. They should also check that the status contains the range note when the view gives one, leaves it out when it is empty, and keeps it in order between the blank reason and the parser note.